The per-pixel blend test does not cover the ordinary "over" blend. In that mode destination alpha is scaled by one minus source alpha. It also never feeds the rasterizer a pixel that is fully opaque but has a NaN colour channel. Both cases need coverage so that the blended-versus-alone comparison catches mistakes that only show up with them.

The test EveryPixelIsBlendedAndStoredAsAlone fills a table of random colours and then overrides some entries on purpose. One alpha is set to zero, another is set to one, and a few channels are set to NaN. It runs each pixel through a list of RasterBlend settings. None of those settings is the standard "over" blend: source alpha and one for the factors, one minus source alpha for the colour destination and for the alpha destination. That is the blend people use most, so I want it in the list, and I'll add it next to the similar entry whose alpha destination factor is BLEND_ONE.

There is also a data gap. The NaN entries sit on their own, so no entry is opaque while also carrying a NaN channel. Under "over", an alpha of 1 zeroes the destination weight, and a NaN source channel is where an implementation might try a shortcut and diverge. I'll make entry 4 opaque and put a NaN in its green channel. The test should pin down that such a pixel comes out exactly the same as it does when stored alone, for every blend in the list.